Every command-line command that works on a catalogue file carries its own copy of the code that finds the password, connects and opens the tables, and the copies have already drifted. For example, the analog listing never sets the program directory, while the datasheet command does. The commands should open the database one consistent way, so a fix in one place reaches all of them.

In the analog listing, cmdAnalogs calls its own openAnalogDataModule. That helper takes the password from the option, or else from the Database/Password setting in the program directory. It throws DbError with "Нет пароля базы данных в vdy.ini" when there is none, builds the connection string from the absolute path, opens the connection and opens every table of TDM. The datasheet and chart commands have near-identical copies. Of these three, only datasheet calls setProgramDir. The offer and list/select commands repeat the connection part and then open only a few tables.

I am moving all of this into a shared cli/catalogue header with two helpers. connectCatalogue does the password lookup and the connection. openCatalogue also opens every table. Commands that want a subset call connectCatalogue with std::nullopt, which keeps their old vdy.ini-only password behaviour. Here cmdAnalogs just calls openCatalogue with o->db and o->password, and the local helper goes away.

I still need to check whether the shared helper sets the program directory. If it does, analogs gains that step, and I should confirm nothing in AnalogLookup depends on it being unset. Tests should check three cases. An explicit password overrides vdy.ini. A missing password still fails with the same message. The firm list printed by analogs is unchanged.